The stakes table and the ratings table can be viewed, filtered, logged and (for ratings) exported in the existing format, but neither can be saved as a spreadsheet. Users who want to analyse stakes or ratings in Excel must copy the data by hand. Add a spreadsheet (XLS) export for the stakes list and for the ratings, each reachable from its own menu: the Stakes menu for stakes, and the Ratings menu for ratings, next to the existing ratings export. The rest of both menus should keep its current order.

In createStakeMenus, the addMenu lambda builds each menu from a list of action names, with nullptr marking a separator. The Stakes menu ends with "LogStakes" and "LogStakesDelete". The Ratings menu starts with "RatingsRefresh" and "RatingsExport", then a separator, then "RatingsToScript" and the graph items. Neither menu has a spreadsheet export entry, so the new feature has no place in the UI.

I will add two named actions, "StakesXlsExport" and "RatingsXlsExport", and put them in these lists. Stakes export is a different kind of action from logging, so I place it at the end of the Stakes menu after a new separator. Ratings export sits right after "RatingsExport" in the same group, since the two are alternative export formats. I keep the m_stakesPane->bindCommands context list unchanged, because it holds editing, checking and graph commands, not exports. The order of every existing item stays the same. The only layout change is the reflowed call formatting.

The lambda looks up actions by name. The two actions therefore have to be registered wherever the other named actions are created, with texts, and connected to handlers that actually write the files. That work is elsewhere and I still need to check how the lookup behaves when a name is missing. A test should confirm that both menus contain the new entries in the expected positions, with separators intact, and that triggering each one produces a readable file, including when the table is empty.